A reader waiting on the block ring for the next block can only give up when its own timeout runs out. Closing, deactivating or activating the stream cannot interrupt that wait, so a reader can stay blocked for its whole timeout after the stream has gone away. Waking up should be separate from taking a block, so a waiting reader sees stream changes promptly. The ring's benchmarks should measure the same things as before.

Today `ring.Front(timeoutUs)` both waits and takes the front block. The device's `NextBlock` passes the caller's timeout straight into it, so `closeStream` and `deactivateStream` cannot reach a reader that is parked inside it. I am changing the ring so that `Front()` only looks and never blocks. Waiting becomes its own step: `Wait` is given an epoch read from `Epoch()` and a deadline, and `Wake()` cuts it short. The epoch matters because a push that lands between an empty `Front()` and the start of `Wait` must not be missed. That is why the epoch is read before waiting rather than after. Having the device side poll with short sleeps would be simpler, but it wastes CPU and adds latency.

The benchmarks in this file have to follow the new API. `CallbackSecondsPerBlock` and `BM_CallbackBlock` called `Front(0)`, which was already non-blocking, so plain `Front()` keeps them measuring the same work. `BM_BlockLatency` waited up to 500000, probably microseconds. It becomes an empty `Front()` followed by a `Wait` of at most 500 ms, then a retry. That keeps the loop responsive and inside its 10-second window. I still need to check what `Wait`'s boolean argument means. Tests should check that a waiter returns on `Wake()` and on a push long before its deadline, and that a push racing with the epoch read still ends the wait.